The steam property calls evaluate any pressure and temperature they are given. A state outside the formulation (0–800 °C, pressures up to 100 MPa) silently returns a number, and so does a state where an equation is carried past its valid region. The screens then show such values as if they were trustworthy. Calls should refuse states outside the range with a clear message. Results that were extrapolated should be marked, so every screen can warn the user. Internal region tests and scans must still be able to evaluate without checks.

Today every SteamProperties method converts its units and calls the core directly, for example ifc_pt_water or ifc_pt_steam through to_at(p). Nothing checks that the state is in range, and nothing records that a result came from an equation used beyond its tier. The saturation screen calls the free pswsat_p and pswsat_t directly, so it has the same problem. The object is the one place every press goes through, so it is where checking and marking belong. Changing each screen separately is not the way to do it.

I'll route the public methods through private helpers: water, steam, from_ph, from_ps and from_ps_kcal. When checking is on, water and steam check pressure and temperature before they evaluate and then add a mark to an Extrapolation kept on the object. The steam helper takes its tier before it evaluates, so the near-critical region is refused first. For the inverses (ph, ps) the temperature is only known after the core has solved it, so found() checks that temperature and marks the state. I'll add member pswsat_p and pswsat_t that check the range and mark anything beyond the critical point. The free functions stay the bare line, because the region tests still need them unchecked. A set_checking switch turns all of this off for probes and scans, which nobody is shown. Callers get warning(), and clear_extrapolation() resets the marks between presses.

Callers change with this: the saturation screen has to use the member calls and pass the warning through. Tests should pin down three things. A zero absolute pressure, whose saturation temperature lies below 0 °C, must now raise PropertyRefusal. A heater press whose expected state is refused must keep its old results and show the refusal message. Turning checking off must let the calls evaluate without refusing or marking.